When a configuration is already open in a running instance, starting the program again on that same file should bring the existing window to the front instead of opening a second copy. This should still hold after the running instance switches files with File > Open Settings, so later starts find it by the file it currently shows.

Today ConfigurationLoader only tracks the file in use. It holds `current`, which is not owned, plus `chosen`, a file opened through OpenOther. Nothing records that this instance has claimed a file. The frame is being given a way to answer a later start: frontMessage and the frameClass name. But if the claim stays fixed on the start-up file, a new start on the file the user switched to launches a second instance. A new start on the old file also finds a window that no longer shows it. So the claim must live with whatever tracks the current file, and the loader is that place. I add SetClaim, which takes ownership through a unique_ptr, and MainWindow forwards to it.

In OpenOther, once the windows are disposed, I only move the claim if one is held. A null claim means the instance never took one, and then it should not start taking one. Resetting the claim first releases the old file, then a claim on the new path is tried. If another instance already holds that path, TryTake fails and this one stays unclaimed, since the user chose to have the file open twice. A test should check that after OpenOther the old path can be claimed by someone else, that the new path is held, and that with no claim set nothing is taken.